File handling has three gaps. When a program is interrupted with Ctrl+C or terminated while saving, a stray temporary file is left beside the target. Reading a path that is a FIFO or a device can hang or never finish. Error reasons reach users in the system's raw, often English, words. We want clean interruption, refusal of non-regular files, and clear Portuguese messages for common failures.

Today WholeFileWriter creates a temporary file with an exclusive create and only removes it in Discard or renames it in Commit. A SIGINT or SIGTERM in between ends the process with the temporary file still there. I want the header to offer RemoveTemporaryFileOnInterrupt. A handler may only touch plain memory, so the current temporary path goes into a fixed char buffer guarded by a sig_atomic_t flag. The path is announced after creation and forgotten on commit or discard. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still shows the signal. A path too long for the buffer is simply not announced.

The readers in the line and COTEPE code call fopen with "rb". On a FIFO with no writer that blocks, and on a device it reads without end. A shared OpenRegularFileForReading opens non-blocking, checks fstat for a regular file, then clears O_NONBLOCK. Its reason string replaces the strerror calls for a failed open in both readers. SystemErrorText translates ENOSPC, EACCES/EPERM, ENOENT and similar, and passes anything else through strerror. Tests should cover a FIFO being refused quickly, a folder as target being rejected, and the translated message for a missing file.